Compiling a URL pattern always compiles a regular expression for every component, even for components that are plain escaped text or a bare "(.*)" wildcard. Those components are already matched by engine-free fast paths, so most inputs never touch their regex, yet every pattern pays the compile cost and memory up front. Patterns with many such components become needlessly expensive to construct. We want the regex for these simple components built only if some input actually needs it. Compile errors in page-supplied regex groups must still be reported when the pattern is compiled.

Today compile_component parses the parts, generates the source, and immediately calls regex::Regex::compile on it, failing with an "invalid pattern" error if that fails. Only then does it decide the matcher: escaped text, FullWildcard, or Engine. So a component whose matcher never needs the engine for most inputs still holds a fully compiled regex in its std::optional<regex::Regex>. matches and exec dereference that optional directly whenever they fall through to the engine.

I'll replace the optional with a LazyRegex that holds either an already compiled regex or the source plus flags, compiled on first get(). The fast path can then decide its matcher first and store only the source for non-Engine matchers. For those, nothing page-written reaches the engine (an escaped string or "(.*)"), so deferring compilation cannot hide a syntax error from the caller. For Matcher::Engine I keep the eager compile so a bad regexp group still produces the "invalid pattern" error at compile time, then wrap the result. I move the compile step below the matcher decision and build the flags once for both branches. I also add an engine() accessor on Component returning a pointer. It returns null when deferred compilation fails, which the header comment limits to running out of memory.

matches is noexcept, so it cannot throw on a late compile. It has to treat a null engine as "no match". exec returns nullopt in the same case. Any other caller that reaches into regular_expression directly needs to go through engine() now. The fast-path test is one of them: it should assert engine() is non-null and compare the fast-path results against engine()->matches and exec across its inputs. That checks that the lazily built regex agrees with the fast paths and still compiles on demand. A test that an invalid regexp group is still rejected at compile time would also pin the Engine branch.